Keyboard and screen-reader users have no tested guarantee that they can work the app's sheets. In the details sheet, the maintenance and memory sheets and similar places, Tab should reach every control that is showing and enabled, and each control should have a spoken name and show a visible focus mark. Tab should also never change what the user has chosen. We want tests that check this the way a real user would use the keyboard.

The shared test helper header only offers the harnesses and `settle()`. Each test that wants to check keyboard reach would have to press Tab by hand and compare focus, which would be repeated and fragile. I want one walk that gives focus to a starting control, presses Tab (or Shift+Tab) from there and records each control it lands on. The walk stops when focus comes back to a control it has already visited, and it has a limit so a focus trap cannot loop forever. For each stop it records the accessible name and whether the widget draws differently with focus than without. Comparing two grabs seems the honest way to detect a mark. Reading style flags would not show what the user actually sees. Focus only behaves properly in an active window, so I also need an `activate` helper.

Alongside the walk I need `shownControls` to list the visible, enabled, actionable widgets under a root, plus an assertion that each of them appears among the stops with a name and a mark. I also need `stopNames` for readable failure messages. Edge cases are controls that are hidden or disabled, which must be left out, and nameless stops that no user control accounts for. The tests built on these helpers cover the details sheet's footer buttons, keeping the row chosen with Space, and every skin for the maintenance and memory sheets.